The lowering and graph sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. I want these files to match what the formatter produces, with no change in behaviour.

Separately, the repeat-nesting lowering test builds its deeply nested input in a way that copies the whole nested structure. That copy recurses once per level. The test exists to show that lowering rejects over-deep nesting before it recurses, so the test itself should not do deep recursive work while setting up its input.

Most of this is mechanical. Several call sites are over the line limit. These include the `lower_repeat` call in the unknown-mid-value cases, the `FailsWith` expectations, the `graph.repeat` lambda in the long-sequences test, the `iterated_inputs` comparison, and the `body_of` lambda and `first_nested_deeper_than` condition in `detail::check_nesting`. Others are wrapped narrower than the formatter wants, such as the `ensure_format` declaration and definition, its calls in `lower_kernel` and `lower_checked_repeat`, and the graph-side `check_nesting`. I will run the formatter over the affected sources and tests and accept its output as it comes. That output includes breaking a few short lambdas in the busy-graph cases into multi-line bodies. Hand-tuning that output would just be undone by the next format run.

The change with real substance is in `RepeatNesting, LoweringRejectsRepeatsDeeperThanTheLimitBeforeRecursing`. Today it writes `const std::vector<graph::Operation> source{nested_repeats(c.levels)}`. Brace-initialising a vector goes through an initializer list, whose elements are const. The temporary returned by `nested_repeats` therefore gets copied into the vector rather than moved. Copying a `graph::Operation` whose `Repeat` body holds further operations copies each body in turn, which recurses once per nesting level. The whole point of the test is that lowering stops at the limit without walking the structure recursively. A setup step that recurses over every level undercuts that, and for the deepest case it could probably exhaust the stack before lowering is even called.

The fix is to default-construct a non-const vector and `push_back` the temporary, so the operation is moved in. Moving a vector-backed body should just transfer the buffer without visiting nested levels. I'll still check that `graph::Operation`'s move does not do anything recursive. Because the vector starts empty, the push does not relocate existing elements, so whether the move constructor is noexcept does not matter here. Dropping `const` is fine, since `source` is only handed to `lower_operations` as a read-only view. `emplace_back` or wrapping the initializer in `std::move` would not help. The initializer-list path copies regardless of `std::move`, and `emplace_back` of a temporary is equivalent to `push_back` here. I'll leave a short comment saying why the element is moved, so nobody "simplifies" it back.

The destruction of `source` at the end of each case may still recurse over the levels. That is outside what this test asserts, and I leave it alone rather than widen the change.

No behaviour changes, so no new test is needed. The existing suite has to pass as-is: the unknown-mid-value cases still report `UnknownMidValue{stray}` without creating values, the long-sequences test still sees the same cast and iterated inputs, and the nesting test still gets its rejection for every level count. A clean formatter check over the touched files confirms the style part.